Loading a saved state and saving it again should give back the same bytes as the accepted block, as the framework itself would write them. Today a root tag in another letter case is rewritten, and the program number is moved out of its place. A plus-signed program such as "+5" is also read as 5, where the framework's own integer reading gives 0.

Right now setStateInformation builds a fresh ValueTree of stateType and copies the loaded properties and children into it. It parses the program with parseProgramNumber, removes programProperty from the state, and hands the rebuilt tree to parameters.replaceState. So a block with a TAVIK or tavik root comes back out as Tavik. Any program attribute is dropped and then written again on save, probably at the end, which moves it away from its neighbours such as an extra attribute. I'll store the parsed program and pass loaded itself to replaceState. That keeps the root tag, the attribute order and any unknown properties exactly as they arrived.

parseProgramNumber steps past either '+' or '-' today. I'll step past only '-', so "+5" gives 0 as the framework's integer reading does. I'll document this in the comment above the function. Since programProperty now stays in the live state, I still need to check that getStateInformation overwrites it in place with the current program and doesn't add a second one. Tests should cover several cases. A round trip of each accepted variant must give identical text: the base block, upper-case and lower-case roots, and an extra attribute before or after program. They should also pin "+5" to 0 and " 7.9" to 7, and check that a later setCurrentProgram(3) is what the next saved block stores.